In the ellipsoidal forward conic projection, the easting takes two separate floating-point divisions per point. That is wasted work in a per-point path. It should be computed with fewer divisions, and the results should not move beyond rounding.

Right now EllipsoidForward computes the scale factor m = cos lat / sqrt(1 - e² sin² lat) as its own quotient. It then multiplies R·m by the wrapped longitude difference and divides by rho before handing the easting to ConePoint. That is two divides for a quantity that needs only one. I can multiply the two denominators together, sqrt(1 - e² sin² lat)·rho, and divide once. That beats taking a reciprocal of rho, which still costs a divide plus extra multiplies. The named m goes away, so I'll keep a short comment giving E = R m(lat) dlon / rho and the definition of m. That keeps the formula recognisable.

The edge cases stay covered. The existing QV_CHECK already rejects rho == 0. Because e² < 1, the square root stays positive. When cos lat is 0 the easting still comes out 0. Nothing else in this function has to change. ConePoint still gets rho and k.Rm1s as before. A test should compare the new easting against the two-division form over a spread of latitudes and longitudes, including longitudes that wrap past ±π. It should use a tight relative tolerance, not exact equality, since rounding can shift the last bits.